When a copy replaces an existing file, it first writes everything to a temporary file beside the destination and then renames it into place. If the run is killed partway, that temporary file stays behind in the user's directory. While the copy runs, the half-written file is also visible there under its temporary name. I want a replacing copy to show nothing in the directory until the new file is whole, and to leave nothing behind when it fails or is killed. Drive-provider disks and file systems that cannot support this should keep working as they do now.

Today copy_file_replacing builds a temporary path with text_file_temporary_path, copies into it, renames it over the destination, and deletes it on failure. That covers ordinary errors, but a crash or kill between open and rename leaves a stray file. On the host this layer can do better: open a file with no name in the target directory, write into it, and give it a name only once it is complete. The host layer will offer host_open_unnamed and host_link_unnamed for that, so this file needs a BinaryFile that can be made that way and later put in place.

For binary_file_make_unnamed I keep the contract simple. RC_OK with a null file means "use the old temporary path". That covers a drive provider's disk, a resolved host path with no slash, and the open failing with EOPNOTSUPP, EISDIR or EINVAL. Any other errno maps through host_error_code, the same way binary_file_open does. The directory is the resolved host path up to its last slash, or "/" when the slash is at position 0. The full host path is stored in a new member, place, because binary_file_place needs it later and the caller only holds the engine path. Adding that std::string member makes the positional brace construction in provided_open and wrap_host_file fragile. So I default-construct BinaryFile and assign the fields I need.

binary_file_place first tries to link the file directly under its name. That only succeeds when no file has the name, and the replacing case is exactly when one does. On EEXIST I link the file under a temporary name in the same directory, built with text_file_temporary_name, and rename it over the target. The name then never points at a partial file, and the new file stays unnamed until it is complete. If the rename fails I unlink the temporary and return the rename's errno, saved before the unlink can overwrite it. An empty place, or a null file, gives RC_NO_OBJECT, since only a file made unnamed can be placed. The file stays open, and the caller closes it.

Elsewhere, the copy code gains copy_file_aside and copy_aside_settle, which fall back to the temporary-name route when no unnamed file was made. CopyOptions carries the out-pointer and the place. The disk-splitting job drops the unnamed route for more than one piece or a nonzero start disk. The aside path skips it for a provider source, whose times are taken by path.

Tests should pin down several cases. Replacing an existing file works, and no temporary name is left after success. A copy that fails leaves neither the temporary file nor a changed destination. A provider destination and an unsupported file system both yield a null file with RC_OK. When the rename after EEXIST fails, the error is returned and the temporary link is removed.